The match result page lists only each side's scorers, so bookings and sendings-off never appear even though the fixture's event list records them. Each side should show its goals, bookings and sendings-off in the order they happened. Separately, when two clubs exchange places in the world's club list, cup ties keep the old numbers and end up naming the wrong clubs. Ties must follow the clubs.

Today the result page asks the match play for scorer lines per side. A fixture's m_Events already keeps goals, bookings and sendings-off, and the fixture already forwards GetShootoutText to it, so I want the same forwarding for each event kind and side: the n-th goal, booking or sending-off of a side, counted from 0, and an empty string past the last one. Empty is what lets the page loop until it runs out instead of needing a separate count. I follow a fill-and-return signature: each accessor writes into the caller's string and returns it. The formats come from the event list; the doc comment notes them as "%s %d" and "%s (%d) ".

For the swap, CCup::SwapClubIndexes walks its rounds and calls SwapClubIndexes on m_Ties and m_Replays, and CCountry forwards to its cups. So the fixture list needs its own SwapClubIndexes that maps a to b and b to a in every fixture's m_Home and m_Away, which are int16_t. Every other club index must stay as it is, and a equal to b changes nothing. A test should swap two clubs and check that only their ties flip. It should also check that asking for an event index past the last one returns an empty string.